Turning or shifting a primitive's geometry should carry everything attached to it. That means the vertices in the shared buffer together with their normals, the child primitives, and any points a child tracks. Today nothing checks that these stay in step. A mismatch would leave a child or a tracked tip behind while the mesh turns, or let the normals disagree with the positions. I want a test that pins this behaviour down. It should cover a turn given as three angles, a turn about an axis through a chosen centre, and a plain translation.

The existing primitive tests cover turning a subtree rigidly and restoring a saved transform. None of them looks at the mesh data in the vertex buffer, or at a point registered with TrackPoint, after RotateGeometryXYZ, RotateGeometry or Translate. I build a root in its own CVertexBuffer and give it a cylinder, whose top centre is the last vertex. I add a child moved up by 5 that tracks a tip at (0, 1, 0), so the tip sits at (0, 6, 0) in the world. One small scene then exercises all three kinds of attachment at once.

The checks should be concrete. A 90-degree roll about z turns up into -x. So the top vertex's position and normal both point along -x, the child lands at (-5, 0, 0) and the tip at (-6, 0, 0). Next comes a -90-degree turn about z through the child's own position. The child must stay put, and the tip must come back to pointing up from it, at (-5, 1, 0). The top vertex gets its own expected value, and I take the exact figures from working through each call. Finally, a Translate of 1 along x must shift both the vertex and the tip.

I read the top vertex through a reference into the buffer's array, taken before any turn. That only holds if the operations edit vertices in place and do not add new ones. The buffer grows 100 vertices at a time, so a cylinder this small should fit in one step. The Wire cap code holds a pointer into that same array while it adds vertices, which is unsound once the array can move. I change it to copy each source vertex, and give that test a buffer that grows one vertex at a time, so the bug would show up there.